Writing a setting rewrites the whole profile file. A Shift-JIS (CP932) file brought over from Windows comes back as UTF-8, which garbles it for every Windows reader, and every line ending becomes CR LF. Any value longer than 255 UTF-8 bytes is silently cut, so a long path reads back broken. A write that is refused or fails is never explained. A write should change only the one line or section it touches, keep the file's code page and line endings, and never cut a value short. When a write is refused, the user should be told why.

Today `profile_value` and `profile_with_value` decode the whole file to a QString with `decode_profile`, which picks UTF-8 if the bytes are valid UTF-8 and CP932 otherwise. They then walk the lines with `for_each_line`. The write makes a second pass that emits every line again as UTF-8 with CR LF, keeping a BOM only for valid UTF-8. So a CP932 file turns into UTF-8, and LF or CR endings become CR LF. Reads pass the value through `cut_to_bytes` at `kProfileValueBytes`, and a refused write is a bare nullopt with no reason.

I want to work on the raw bytes and never re-encode lines I don't touch. That only works if the structural bytes can be found without decoding. CR, LF, space and tab are below every CP932 trail byte, and in UTF-8 every ASCII byte stands for itself. `;` and `=` also fall below the CP932 trail range. `[` is only checked at the start of a trimmed line, where it can't be a trail byte. `]` can be half a CP932 character, though, so a section line keeps its trimmed body and is decoded before searching for the last `]`. A line becomes a `RawLine` with begin, end and next, so its own ending stays untouched.

For names, I fold the wanted section and key once (trim the blanks, then `toCaseFolded`). Nearly every name in the file is ASCII. For those I lowercase A–Z and compare byte by byte against the folded string. Only non-ASCII names get decoded, through `decode_piece`, which skips the converter entirely for ASCII. Inside the file a UTF-8 BOM is an ordinary character; only the leading one is skipped, via `text_start`.

The write splices bytes. A found key has its [begin, end) replaced, and its line ending stays. A key missing from an existing section goes in after the section's last non-blank line, at its `next`. If that line is the file's last and has no ending (next equals end), a CR LF goes in front of the new line. A new section goes at the end, after a line break is added if the file has content past the BOM and doesn't end in one. New text is encoded in the file's code page. If a character has no CP932 form, I refuse the write and name the character rather than mix code pages. There's one subtle case. Replacing a CP932 file's only non-UTF-8 bytes could leave bytes that are valid UTF-8 and still non-ASCII, and the next read would take that as UTF-8. So I re-check the result and refuse. A value with blanks or a matching quote pair at its edges is written inside double quotes, so it reads back unchanged.

Cutting a value at 255 bytes is useless for paths, so I'd rather set a character limit well above any path (32K). A value over that limit reads as missing, giving the fallback, and writing one is refused. Before decoding, I reject anything over three bytes per unit, which avoids decoding a huge value at all. Refusals become an enum with `profile_refusal_text` giving the Japanese message. File access probably moves out of this file into a store that can pass a reason back. Settings then reports only the first failed write of a run. A section index caches one read for many key lookups, and it returns Unknown once it hits its key or character bound.

Tests should pin down several cases: a CP932 file that stays byte-for-byte apart from the changed line, mixed line endings kept, a last line with no ending, and a section name whose CP932 trail byte is `]`. They should also cover quoted round-trips, an over-long value reading as fallback, and each refusal's text, including the code-page-change case.